Field maps in rebuilt records are about to share their field names across records with the same shape, so each map's own storage holds only its values. The index snapshot writer still assumes every name and value sits in the map's own bytes, both when sizing the output and when deciding how far it may read past a text. Snapshots must stay correct, and no larger in output, for both kinds of map.

Today fields_text_bound sizes a map's escaped output as kEscapeGrowth times memory_usage(), floored at kShortMap so that an inline blob with no heap still gets room. emit_index_payload then writes each name and value with put_document_text, bounded by a single readable_end taken from bytes_end(). Both steps treat the blob as holding every text. Once a map can hold a pointer to a shared name list followed only by value lengths and values, memory_usage() no longer covers the names. The output buffer could then be too small for heavily escaped names. The single end is also wrong, because a name lives in the shared list, not before the map's own bytes_end(). So the fast path that reads up to 16 bytes ahead needs the end of whichever buffer actually holds the text.

I base the bound on entry_bytes(), which probably counts each entry's two texts and two 4-byte lengths whichever form the map takes, and add one byte of slack. The comment's arithmetic, 6(k + v) + 6 + 16 <= 6(k + v + 8), still holds per entry, and it still leaves the 16 bytes put_document_text may write past a text. Maps of shorter entries are still counted as kShortMap long. For reading, I pass names_end() when writing a name and values_end() when writing a value, and I need to check that these are right for the plain form too. Tests should write snapshots of shared-name maps whose names and values are mostly escape-heavy characters, with names at the end of the list, and check the output matches that of the same map stored unshared.